Project markers can only be loaded from a file or added one at a time. There is no way to change an existing marker, and no way to put back a whole earlier set of markers. Editing markers with undo and redo needs both. Any change that is refused must leave the markers exactly as they were.

Today CProjectMarkers has Add and TakeFromFile. Both hand a candidate vector to Rebuild. Only TakeFromFile keeps a copy of m_markers and rebuilds from it when Rebuild refuses. Add returns Rebuild's result directly, so a refused add may leave the markers in whatever state Rebuild got to. I'll pull the copy-and-restore into one SetAll path and send every change through it: loading from a file, Add, a new Replace(index, marker), and SetAll itself for undo and redo. That way all of them promise the same thing, that a refused change leaves the markers as they were. I'll also expose All() so an undo step can take a snapshot.

Replace must reject an index below zero or at or past Count() before it copies anything. Replacing the start marker with one whose tempo event is not at 0 probably gets refused once IsStartMarker also checks the event time. Tests should pin down three things. A refused Add, Replace or SetAll leaves All() unchanged. A duplicate time is refused. An out-of-range index is refused.